Group lists are compared in several places, and the comparisons disagree. Two of them compare the full long values. The forum one compares 16-bit values. A number such as 65537 can therefore match group 1 in a forum but not in an extern entry. Access checks should treat group numbers the same everywhere.

This file has its own groups_meet. It splits both lists into words and compares the atol values as whole longs. Another file has the same copy. The forum code keeps a third copy, and that one casts each atoi value to int16_t before comparing. So the same pair of lists can meet in one place and not in another. Patching each copy would only leave three definitions that drift apart again. I'm moving the function into the shared helpers next to attribute_value. It keeps the 16-bit comparison, since that is what the forum comment documents. It is declared in the shared header with a comment describing the list format. Each local copy is then deleted.

Callers here probably pick up the declaration through the header this file already includes, but I still need to check that. The shared file needs <cstdint> for int16_t. A test should check that "65537" meets "1" and that "-1" meets "65535". It should also check that comma-separated and blank-separated lists both work, and that empty lists never meet.